The MP3 sound description still says "mono" or "stereo" in English, so a translated interface shows a mixed-language message. This includes stream-change texts built from it. These words should follow the user's language like the rest of the MP3 messages do.

Mp3Header::SoundText builds a phrase like "44.1 kHz stereo". It trims the trailing zeros and dot from the kHz figure, then fills in the literals "mono" or "stereo" depending on Mono(). Other Mp3Stream messages, such as ChangeText and LeadingHeaderText, embed SoundText. Those messages are now going through QCoreApplication::translate under the "Mp3Stream" context. So the embedded words would stay English inside an otherwise translated sentence. I translate the two words under that same "Mp3Stream" context, so translators see them next to the sentences that use them. That means including QCoreApplication here.

The "%1 kHz %2" format stays a plain QStringLiteral. The number keeps its C-locale-style formatting from the existing chop logic, so only the mode word changes. Translating each word separately, not the whole phrase, keeps the ternary simple. A check should confirm that, with no translator loaded, SoundText still yields the same English text as before, and that both words appear in the extracted translation source for "Mp3Stream".